The command-line tool has no way to show how the encoder would be configured for the stored output format, or for a chosen one. Users need a `configure` command, optionally taking `--format N` (0 MP3, 1 WAV, 2 WMA, 3 Ogg, 4 VOX), that prints the calls the configuration makes, so encoder setup can be checked without the GUI. The help text should also say plainly that `tags --set` changes only the named fields and may be repeated.

Right now `main` dispatches `settings`, `tags` and `probe` to their `Run*Command` functions. Any other word falls through to "unknown command" and returns `kCliUsage`. The usage text describes `tags --set` as writing a tag record into the file, which makes it sound like the whole record gets replaced. I add a `configure` branch that passes `args`, `out` and `err` to a new `RunConfigureCommand`, which I also declare next to the other handlers. It follows the same pattern and status codes as the others instead of parsing anything in `main`. The usage text gains the `configure [--format N]` line with the format numbering, and the `tags` line is reworded.

The real logic lives in the handler. It needs a look for how it handles a missing stored format, a non-numeric or out-of-range `--format`, and stray arguments. These should probably return `kCliUsage`. A test should check that `configure` is dispatched rather than reported as unknown. It should also check the printed calls for each format index, and that bad `--format` values give usage errors.